The Videohub server writes every router change to every client the moment it happens, and answers a request for routing, input labels, output labels or locks with the whole list in one go. A client that reads slowly, or a busy or large router, makes each client's outgoing queue grow with no bound, holding stale values the client will read long after they stopped being true. I want what waits for a client to stay small: changes should reach a client only as fast as it takes them, always carrying the router's current value, and large answers should go out in parts.

Today the Videohub server reacts to each router event by building a block at once. routeChanged, nameChanged and destinationNameChanged call sendAll with a one-line block. lockChangedHere loops over the sessions and sends each one its own locks line, because a lock reads 'O', 'L' or 'U' depending on who asks. Asking for routing, inputs, outputs or locks builds the full list from routing(), inputLabels(), outputLabels() or locksAs() and sends it as one block. Nothing looks at whether the client is reading. So a stalled client collects one queued block per change, and each of them is out of date by the time it is written.

The cause is that the server pushes eagerly. I want it to remember what a client still has to hear about, not the text it would have been sent. Each session gets a set of pending changes, each a kind plus a destination or source number. The base RouterServer's routed, sourceNamed, destinationNamed and lockChanged all feed one changed() path that adds to every session's pending set and calls tell(). The Videohub tell() writes only while the session is open, its queue is empty and something is pending, one block at a time. Each block is drawn by nextBlock from the oldest pending change's kind, up to videohub::maxLinesPerBlock lines, and looks up the router's value when the block is drawn. A client that reads slowly then holds at most one block plus its pending changes. Answering a request becomes filling the pending set for every destination or source and calling tell(), so a large router's answer goes out at the client's pace through the same path. The Videohub server is built with Pace::Reads and SWP-08 with Pace::Acks, since SWP-08 waits on acknowledgements rather than on reads.

I could keep the eager sends and cap the queue or drop old entries. But dropping text loses changes, and merging queued text would mean parsing what was already built. Keeping numbers and reading values late handles both problems, and it fits how locks already differ per session: lockAs is called with the session when the block is drawn.

There are edge cases. The size recorded for the client (size_) can shrink, so a pending number outside it is skipped: a source name is checked against hasSource, anything else against hasDestination. A route with no known source, or a source beyond the size, is left out. A block can therefore end up empty, and nextBlock returns an empty string. tell() has to carry on drawing when that happens, and it cannot loop forever because every draw takes at least one pending entry. When the router changes its size or device, every client gets the dump again, so I clear its pending set first, since the dump already tells everything. AskDevice keeps sending the dump directly.

Some things change alongside. The four per-kind overrides go away in favour of tells() and tell(). For Videohub, tells() returns true for every kind, while SWP-08 tells only routes and locks. inputLabel and outputLabel are split out so nextBlock and the full label lists share the "Input N" / "Output N" fallback. The SWP-08 server and the base timers also need reworking to match.

A test should pin down several things. With a client that does not read, a stream of route changes leaves only one block queued. After several changes to the same destination, the block the client finally reads carries the latest value. AskRouting on a router larger than maxLinesPerBlock comes back as several blocks, none longer than the limit. Numbers beyond the client's size never appear. Lock lines read correctly for the holder and for other clients. A size change clears what is pending and sends a fresh dump.